The granular stage of the Orvana processor does nothing yet. Its dry/wet control, grain rate, size, pitch shift (ratio or semitone mode), window, feedback, randomness and reverse settings have no audible effect, and the bus signal bypasses the stage entirely. Each bus should be processed by its own granular engine, with the per-bus size and pitch controls and the shared ones taking effect, and grain phases should restart when the first note starts.

Right now updateGranularSettings just ignores its grainRate argument, and restartPhasesForFirstNote is an empty body. Nothing in updateBlockParameters calls the granular update. In processBlock the granular dry/wet weight gw is computed and then discarded. So the stage is plumbed but inert. I'll have updateBlockParameters compute the rate from params.granfreq through modulation slot 6 and pass it on. updateGranularSettings then resolves the shared window (slot 11, rounded to an integer type), the semitone switch, the global pitch (slot 8) and the global grain length in ms (slot 7), and loops over the buses. In semitone mode the ratio is exp2 of the summed per-bus and global semitones over 12. Otherwise it is the modulated per-bus ratio (slots 29+k) times the global one. The per-bus size offset s (slots 25+k) is bipolar. Positive values interpolate toward 300 ms, negative values toward 5 ms, and zero keeps the global length, so the size stays within those bounds when the global length does. restartPhasesForFirstNote rephases every engine.

Other parts have to move with this. processBlock runs each engine per sample with feedback, randomness and reverse, mixes by gw and tracks granPeak. prepareToPlay prepares each engine with a distinct index, probably for seeding. reset clears them. A test should pin down the size mapping at s = ±1 and 0, the semitone-to-ratio conversion, and that a gw of zero passes the input through unchanged.